The font command's test checks only the balance row, the kind list and the menu. It never checks that a newly chosen size reaches the cell editor after a month's lines are loaded, or that grid rows keep their height. It also opens the dialog the second time only through the click handler, not the way the named command runs. Those gaps should be closed so a regression there is caught.

Today the test calls font_menuClick twice. The first time the dialog is probably refused, since fonts() is expected to equal before. The second time a size is chosen, and the test checks that after[1] and after[2] match the chosen pixel size and that after[3] equals before[3]. Nothing checks the cell editor or the row height, so if the editor kept the old font, or if rows grew with the font, the test would still pass. I'll make the accepting call go through run("font_menu"), so the command is reached by name as a user's shortcut or menu dispatch would reach it, rather than through the slot directly.

After the font is chosen I'll load two lines with load_lines, then check the editor's pixel size and grid().rowHeight(1) together: chosen and 20. Rows should keep their height whatever the font. I'll also fold the three separate EXPECTs into one tuple comparison, so a failure prints every value at once. The chosen size is checked only as at least 30, because the dialog works in points and can land on 30 or 31. The editor check therefore compares against chosen rather than a fixed number.